The activity record page prints whatever numbers the learning records hold for exercises and exams, even when a stored value cannot be right. A chapter, knowledge-point or question number that is negative, zero or too big for an int shows up as a wrong number: the high bits are dropped, or the int limit is printed. An exam score outside 0 to 100 is shown as if it were real. Such a number should leave its place blank. The rest of the row and its valid neighbours should still show. Each bad field should be named once in the run log so someone can find and repair the file.

The report builds one table cell per exercise attempt from tb_op_tm, in the form 练习(chapter.point.question). It builds one cell per exam from tb_op_test, in the form 考试id（得分:score）. The numbers are probably read as plain ints and printed straight back. Then a value such as 2^32+1 would come out as 1, and 2^31 would come out as the int limit. Negative values, and scores above 100, would be printed as they stand. Nothing on the page tells the reader that the number is false, and nothing in the log says the file holds it.

The cause is that the reader trusts the stored column's type and range. My fix is to read each of these columns as a 64-bit value with getInt64, so nothing is truncated before it is checked. Then I test it against the range it is used for. The chapter, point, question and exam ids must be positive and must fit in an int, so 0, -5 and 2^31 fail. The score must lie from 0 to 100, so -1, 101 and 1215752191 fail while 100 passes. A value that fails leaves an empty slot, and the surrounding text stays as it was. That gives 练习(.1.1001) or 考试（得分:50）.

I could clamp to the nearest valid value, or drop the whole row. The code's existing style of just formatting what it gets points at clamping as the small fix. But a clamped number is still a made-up number. Dropping the row would hide a run the user really did, and the report's point is to list each activity. A blank slot is honest, and the row's other fields stay useful.

Logging needs care. There are two bad exam ids and three bad scores in one run. I want each field named once per report, by table and column, for example tb_op_test.f_score. One line per bad row would flood the log on a damaged file. So I keep a small set of fields already reported while the page is built, and log the first time a field fails. The score check is separate from the id check, so a row with both bad, like id 0 with score 101, blanks both slots.

The test writes one run with exercise rows that each break a different field, plus an in-range control row. It also writes exam rows for too-large and zero ids, for scores of -1, 101 and an out-of-range large value, and a score of exactly 100. It checks the exact cell text for each row. It checks that none of the telltale strings appear: the raw large numbers, 2147483648, 4294967297, a minus sign after 练习( or 得分:, and 得分:101. It also checks that each of the five field names appears exactly once in the log.